When an object file is loaded and a property that was stored as text is now a character property, the value is not converted the way it should be. Older files hold such values as strings. They need to load into the character field as the first character of the stored text, with "-" used when the text is empty. The usual "type conv." report naming the class and property should also be produced. Without this, files saved before the type changed lose data or fail to load cleanly. The test class registry also needs a descendant class whose "Znak" property is a character, so this case can be tested.

The loader already converts several changed property types and reports each one. The existing test shows this: an integer becomes a unicode string, a long string becomes an integer or an enumeration, and a property stored with type code 7 produces a "type error" message. One conversion is still missing. A stored tkLString whose current property type is tkWChar has no defined result. The reader probably needs a branch for that case. It should take the first QChar of the string, fall back to '-' when the string is empty, and report the usual "type conv.: tkLString to tkWChar" line. I still need to check the conversion code to see where that branch belongs and whether an empty string takes some other path today.

For the test, I want a class whose stored record describes "Znak" as a string (type code 10), while the live class has it as a character. The test registry needs a TPotomek class registered in RegisterTestClasses for this. TPotomek probably lives with the other test classes and is probably a descendant of TVzorek, because the existing element is a container that can hold children. In the existing test, "Znak" on TVzorek is stored with code 2 and is not converted. I add a second class record for TPotomek, then two elements carrying "wx" and "", and make the TVzorek element Y own them. That way the children come through the normal ownership path, and their indices 1 and 2 are referenced from Y.

The test should check four things. Y has exactly three children, which I understand to include the reference at index 0. The child built from "wx" gets 'w', so extra characters are dropped. The child built from the empty text gets '-'. Finally, the report list gains exactly one new "TPotomek property \"Znak\"" line. Only one is expected, so the conversion must be reported once per class and property, not once per element. That matches how the other conversions report even when several elements are involved.